Channel names lose their brackets: a playlist entry "Первый [HD]" shows in the lists and is saved as "Первый (HD)", and every "#" in an entry is dropped. Names and entry lines should stay exactly as the provider wrote them, so saved playlists match the source.

Today `Normaliser::normaliseRead` tests each line with `isEntryPart`, which builds the listed form in `m_listed`. That form has every "#" removed and "[" and "]" turned into "(" and ")". An entry is then written from that form with "#" in front, or "##" when it is also a header line. So the lists and the save see rewritten names. The `TagFinder` skip-hashes mode exists only to match that form on long lines. I want to trim and decode the line once, detect EXTINF in the read part itself, and add a "#" only when the line does not already start with one. Then `m_listed`, `listedForm` and `isEntryPart` can go, and `TagFinder` loses `skipHashes`.

One edge case: an EXTINF split by "#" no longer counts as an entry. The special "##" for a header entry also goes, because the line keeps its own "#". The reference helpers in the tests need the same rule. The byte-order-mark workaround in `writePlaylist` existed only because hashes were stripped, so it can probably go too.

While there, the save should probably keep the file's own EXTM3U line and its attributes, such as url-tvg, instead of writing a bare "#EXTM3U". Tests should pin a bracketed name surviving through the list into the saved file, and the header attributes being kept.